The randomized multi-device sync test is too gentle. Each simulated device picks its next change from the service's current node list, so it never acts on a stale picture of the tree the way a real device does. It also never uploads files under names other devices use, never renames a node onto a sibling's name, and never moves folders. Devices should instead choose changes from their own cached view, which may be behind the service, and should include those colliding and folder-moving cases. That way the test shows every device still converges when changes race.

Today `change` builds its choices from `cloud_.nodes()`, the service's authoritative list. It sorts handles into folders, files and all, and then picks a kind from 0 to 9. Kinds 0–2 add a folder, 3 adds a text file, 4 uploads, 5–6 rename, 7 moves a file, and 8–9 remove. Once the service holds more than `kMaxNodes`, the pick starts at 2, so folders, files and uploads can still be added. Because every choice comes from the service, a device never tries a change that is already out of date. Folder moves are left out on purpose: the comment on `move` says two devices moving folders into each other's subtrees would make a loop no device could fix.

I want the device to act on what its own cache lists. I'll add a `view` walk starting at the drive. It calls `getChildNodes` through `client_.call` for each folder, keeps folders and files as `NodePtr`, and uses a visited set so a repeated id is not walked twice. A null child list is simply skipped. Keeping `NodePtr` rather than ids lets me read `getParent` and `getName` for the sibling case, so `one` becomes a template over any vector. The existing `rename`, `move` and `remove` helpers still take ids, so callers pass `->getId()`. I still use `cloud_.nodes().size()` for the size cap, because the cap is about how much the service holds in total, not how much this device sees.

The new kinds are these. Kind 5 uploads one of three fixed names, `same-0.bin` to `same-2.bin`, half the time straight into the drive, so devices often collide in one folder. Kind 7 renames a node to the name of another node that has the same parent in this device's view. Kind 8 moves a file. Kind 9 moves a folder to any target in the view, which can be the folder itself or one of its descendants. The range grows to 0–11, with 10 and 11 removing. Over the cap, the pick now starts at 6, so only renames, moves and removes run and the tree stops growing.

Folder moves are now safe to include because the service refuses a move of a folder into itself or below itself. I'll replace the old loop comment with a note saying so. A stale view also means a device may act on a node the service has already removed or moved. That should just make the call fail, and `change` already returns whether the service took it, so a refusal is an expected outcome, not a test failure.

The cache side has to cope with what this produces. One case is a node whose new parent the device never held: that is most likely a missed change, and the node should be kept until a full copy places it, not dropped. The other is a node moved into a folder this device removed itself, which should leave with that folder. I expect those cache changes to land alongside this one. I still need to check that the fuzz test's convergence check waits for any resulting full copy.

What the test should pin down is unchanged in spirit: after the random rounds, every device catches up to the service's account status, and the caches match the service. It now does this with stale views, name collisions and refused folder moves all in the mix.